The command-line screen commands say nothing when the machine's screen list is damaged. A file that gives no screens is quietly replaced by the default screen. A file that reads only in part is later overwritten without warning, and the dropped screens are lost. Export and store failures only say "cannot write" plus the path, never why. The command line should tell the user what the desktop session now reports: when a damaged list was kept aside and why, when screens were dropped, and the real reason a write failed.

Today LoadScreens calls list.Load(context.folders.ScreenFile(), true) and ignores what comes back. The same plain load sits in the preview command's ChosenScreen. CScreenData::Load and Save now return a Status. Load reports kTextScreenListKept when a damaged file was moved aside as "<name>.damaged-<stamp>", and kTextScreenListPartlyRead when some blocks were dropped. Save takes an optional `kept` out-parameter for when it sets a partly read file aside before overwriting it. The CLI needs to pass these on, or the user finds a stray damaged file with no idea where it came from. The session code already routes the load notice into the document. For the CLI I'll put loading the machine list behind one shared helper, LoadMachineScreens, so the screens commands and the preview command report the same way. That is better than repeating the notice handling at every call site.

StoreScreens keeps the manager-OK check first. It then saves with &kept, turns a failed Status into a CliError through StatusMessage, and prints the kept notice when there is one. Export raises the Status message in the same way. Import needs more care. Load now returns a Status, not a count, so the empty test has to use imported.Count() == 0. When nothing was read and the Status carries a failure, that message explains more than the generic no-screen refusal, so I throw it. Otherwise I keep NoScreenInFileRefusal. When screens were read but the Status is a notice, such as a partial read, I print it and go on with the import.

Tests should check that import of a partly read file still merges its screens and shows the notice. Import of a file with no screens should still refuse. A store over a partly read machine list should leave a kept copy beside it and print the notice. The existing ScreenFileTest cases move to Count() and .ok().